When a file name's bytes are neither valid UTF-8 nor valid CP932, the displayed path should keep the parts that decode as UTF-8 and replace only the stray bytes. Today, a name that already holds a real U+FFFD (bytes EF BF BD) plus stray bytes is decoded as CP932 instead, so the path shows mojibake and the readable parts are lost.

In `displayName`, each name is turned back into its native bytes and decoded as CP932. The CP932 text is used when it has no replacement character, or when the name itself already contains `QChar::ReplacementCharacter`. That second clause is the bug. A name whose bytes are a genuine EF BF BD followed by 0xFF already holds U+FFFD from the UTF-8 side, so the clause forces the CP932 decode. That decode does not fit these bytes, so the user gets garbage. The clause probably treated any U+FFFD in the name as proof that UTF-8 had failed, but a real U+FFFD in the file name does not mean that.

The fix is to drop the clause. CP932 wins only when it decodes cleanly; otherwise the name is kept and its escaped bytes are replaced further on. The test should pin down several cases. Plain names, including a non-BMP character whose low surrogate looks like an escaped byte, must come through unchanged. A UTF-8 folder holding a CP932 file must decode each part on its own. A mixed name like "日本" plus 0xFF must keep its UTF-8 text. The EF BF BD plus 0xFF case must give two U+FFFD. CR, LF, U+2028, U+0085 and DEL must each become U+FFFD.